A record declared with more than 64 fields compiles cleanly today. Yet the reader tracks which keys it has seen in a single 64-bit mask, so fields past that limit would be mishandled at runtime. Such a declaration should fail to compile with a clear message.

Right now `record_schema<R>` builds its field span straight from `RecordFields<R>::fields`, so nothing checks how many fields a record declares. The reader marks seen keys in one 64-bit mask, so a record with more fields than that cannot be tracked correctly. The author gets no warning at build time. I'm adding a consteval helper `fields_of<R>()` in `record_reader_detail` that asserts `fields.size() <= 64` and returns the span. `record_schema` will use it, just as it already uses `array_form_of<R>()`. That way every record that gets a schema hits the check.

I prefer this to putting the assert inside the reader. It fires at schema instantiation, with a message the author can act on. Exactly 64 fields must still compile, since the mask has 64 bits. A compile-only test should cover a 64-field record. A 65-field record that must fail probably belongs in a negative-compile check, if the build has one. It is also worth checking whether the reader's mask width is defined anywhere, so the two values can't drift apart.